The account code that copies text into a caller's buffer pair grows that buffer by calling the exported C routine and then reading the thread's KLIB error back. Internal code should be able to grow the pair directly and get the Status itself, without making a round trip through the public boundary.

The buffer-growing helper `grow_pair` already exists in `kora::bdb`. Its declaration, though, sits in a narrower header next to `is_control_key`, `copy_out` and the layer's errno-logging macro, so only bdb code can see it. Because of that, `copy_to_pair` in the account code calls `KORACheckAndRealloc`. When that fails, it rebuilds a Status from `KLIBErrorGet()`, which keeps only the code. Any errno detail the Status carried is probably lost, and the failure also passes through the boundary's recording.

I'll move the declaration into the bdb header that already declares the open routine, and document its codes there: `KLIB_ERR_BAD_PARAMETER`, and `KLIB_ERR_OUT_OF_MEMORY` with the pair released and NULL. I'll drop the old declaration so there is only one. I'd rather not include the narrower header from the account code, because it would pull in bdb-private pieces. The account code then includes that header and returns the Status from `grow_pair` unchanged.

On failure `copy_to_pair` returns before it touches `*ppData`, which matters in the out-of-memory case where the pointer is now NULL. A test should check that a failed growth returns the same code the helper gives, and that on success the whole allocation is zeroed and the text is copied with its terminator.